Module-level name lookups from C++ only search the module namespace, so a name like len or print raises NameError even though a Python function in the same module would find it in the builtins. Lookups should behave like Python's global lookup, including the builtins fallback.

Today `global(name)` is documented as looking the name up in the module namespace and raising NameError if it is unbound there. That is narrower than what Python code in the same module sees: a function's global lookup falls back to the builtins. So C++ code that reaches for a builtin through `global` fails where the equivalent Python works. I want `global` to search `module_globals()` first and then the builtins, and to raise NameError only when both miss. A module-level binding must keep shadowing a builtin of the same name. The header comment has to say this.

While I'm here, `module_object()` is declared, but I'm dropping it from the header and keeping `module_globals()`. I still need to check that no caller depends on it. Tests should pin three cases: a builtin name resolves through `global`, a module binding shadows the builtin, and a name bound in neither raises NameError.